The immediate, non-waiting read and write calls on a mux stream are being renamed to `read_some_now` and `write_some_now`, and the relay code here still calls them by their old `try_` names. It must follow the new names so it keeps building and keeps its fast path. Its behaviour should not change.

Today `write_stream` first calls `to.try_write_some(bytes, ec)` to hand over whatever the `MuxStream` takes at once. When that returns zero, it falls back to `asio::async_write`. `InboundFrames` does the same on the read side. It calls `from.try_read_some(room, ec)` and awaits `async_read_some` only when `ec` is `would_block`. The stream API is moving to names that say the work happens "now", in line with the transport hook becoming `send_now`. So these two call sites must move with it, or they stop compiling.

The semantics stay as they are. Zero bytes written still means fall back to the async write. `would_block` on read still means wait. I make only the name swap here and leave the control flow alone. The old fallbacks already cover the edge cases: a stream that holds nothing, and a write that is declined in full. A test should pin down two things. Bytes the stream already holds come back without a queued wait. A declined write still completes through the async path.